The C++ sources have drifted apart in layout. Some lines run far past a comfortable width, such as the runner's usage message, its option setup and its pass condition. Wrapped conditions put `&&` at the start of a continuation line in one file and at the end in another. Short enums sit on a single line, and include order differs from file to file. I'd like the whole tree brought to one consistent, tool-enforced style with a narrower line length, without changing any behaviour, so reviews stop snagging on layout.

Today the LV2 test runner has several lines that are far too wide. These include the usage string in `main`, the ternary that resolves `lv2_descriptor` through `dlsym`, the `static_cast` to `LV2_State_Interface` in `restore`, the `retrieve` lambda signature, the parameter lists passed to `runner.play`, and the final `passed` expression. The `Port` enum is packed onto one line. Other files have the same symptoms. The processor tests have a long `sineSample` body and a one-line `noteOn` lambda. The preferences panel wraps its pointer checks with leading `&&` and indents its X11 includes. The settings code has a long `exportSummary` return. The cause is probably that nothing enforces a style, so each file reflects whoever last touched it.

I want to run a formatter over every source file rather than hand-reflow the worst lines. Hand edits would fix today's offenders and drift again next week. A tool-driven pass makes the result reproducible and checkable. The choices it implies follow from that. Lines wrap at a narrower limit. Logical and arithmetic operators go at the end of the broken line. Enums get one enumerator per line, with the brace on its own line. Constructor initialiser lists move to an indented continuation line. Includes are sorted and no longer indented inside preprocessor blocks.

This has to be purely cosmetic, so I need to check the few spots where layout can touch meaning. The usage message becomes two adjacent string literals. The compiler concatenates them, so the text stays the same, including the space before `<state text file>`. Sorting includes moves `ProcessorTestSupport.h` below `processor/Parameters.h`, which only matters if one of those headers is not self-contained. The build will tell me, and if it breaks the header needs fixing, not the order. In the preferences panel, `dlfcn.h` now sorts ahead of the X11 headers. The `#undef KeyPress` and `#undef KeyRelease` lines must still follow the X11 includes and stay inside the `JUCE_LINUX || JUCE_BSD` guard, which they do.

Reflowed expressions keep the same operands and operators. The runner's `!` checks joined by `||` and the `passed` conjunction, with `allocations`, `frees`, `changed` and `muted`, are only re-broken, not reordered. The `option` lambda and the `LV2_Options_Option` initialiser keep their fields in the same order. The formatter's column packing of the brace initialiser looks a little odd, but the values are unchanged.

Alongside the sources, the formatter configuration itself needs to live in the repository so others get the same output. I should probably also look at whether CI or an editor setup should run it. I'll keep this pass free of any logic edits, so that it can be reviewed as whitespace and ordering only.

To check it, the full build must succeed on every platform the code targets, especially the Linux branch with the X11 includes. The existing unit tests, including the block-rendering tests, must pass unchanged. The LV2 runner should still print the same `runs=`, `allocations=`, `frees=` and peak summary and exit with the same status. The thing worth pinning down going forward is that re-running the formatter over the tree produces no further changes.